The in-memory output folder used by the archive tests writes a new file straight under its final path and erases that path if the file is never committed. A failed or cancelled extraction therefore wipes out a file that was already there, so the tests cannot check that an existing file survives. The test double should behave like a real temporary file, and the tests need a way to build an archive whose packed data ends early.

Today `MemoryFile` appends every `Write` to `folder_.files[path_]` and sets a `committed_` flag in `Commit`. Its destructor erases `path_` when that flag is unset. If a test puts precious bytes at a victim path, a failed extraction first mixes partial data into them and then deletes the whole entry. I want the double to mirror a temporary name plus rename. Writes go to a separate `unfinished` map keyed by the number of the `NewFile` call, which is probably the running count of files created. `Commit` moves the finished file into `files`, and the destructor only drops the `unfinished` slot. After any failure, `files` still holds the original and `unfinished` is empty, and the test can check both.

For a third failure case I also need a header helper, `ShortenFirstPackedStream`. It rewrites the first packed size in a header that is not packed. The new size must encode in as many bytes as the old one so that no offsets move. It then fixes the header CRC. The test should cover a cancel, a CRC mismatch and a cut inside the first file. Each case must show that the victim began writing, that only one file was created, that the precious bytes are unchanged, and that nothing is left unfinished.